The DNC part of the main window finds its menus and commands by typing their names out as string literals, such as "mnuDNC", "mnuDNCDown" and "mnuODNCMCfg". Those names are repeated across the shell, and if one is misspelled nothing catches it until a menu fails to appear or a lookup fails at run time. The DNC code should use one shared set of names that the compiler checks. The DNC "save as" dialog also needs to fetch the application settings through the accessor meant for callers that need more than read-only access.

Right now MainFormDnc::Setup, BuildMachineConfigMenu and mnuDNCClick all pass bare strings to services_.frame.Menu, services_.frame.Command and EnableCommand. Setup also passes them to setObjectName on the three popup menus it creates for send, receive and machine configuration. The same text, for example "mnuDNCTerm" or "mnuODNCMCfg", appears several times in this file alone and probably matches the names the frame registers elsewhere. Nothing ties those copies together. A typo here or a rename somewhere else breaks the match quietly. Most of these calls use the returned pointer at once, through setVisible, setMenu or connect, so a bad name probably only shows up when the code runs.

The fix is to include a shared header of command names and refer to each one as a constant in the command namespace: command::mnuDNC, command::mnuDNCHelp, command::mnuDNCDown, command::mnuDNCUp, command::mnuODNCMCfg, command::mnuODNCMlist, command::mnuDNCTerm and command::mnuODNCCfg. The three popup object names get the same treatment: mnuDNCDownItems, mnuDNCUpItems and mnuODNCMCfgItems. I keep the constants' identifiers the same as the existing strings. That keeps the file easy to read against the menu definitions, and it means any code that finds these objects by name, such as findChild in tests, should keep working, provided each constant holds the same text it replaces. I could instead store QAction pointers as members, or switch to an enum keyed into the frame. Both would change how Frame looks things up, which is a much wider change. Named constants keep the frame's string-keyed interface as it is and still give a compile-time check.

Behaviour should not change. The null check on Menu(command::mnuODNCCfg) in mnuDNCClick stays as it is. The connect calls keep Qt::UniqueConnection, and the enabling logic from dnc::DncMenuState is untouched. One thing to check is the types: the constants must convert cleanly wherever Menu, Command, EnableCommand and setObjectName take an argument. If they are plain const char* or string literals that should be fine, but I need to look at the header's definitions.

The other fix is in cmdDNCSaveAsClick. It reads GetFilter and GetDefaultSaveDir from the RegData returned by services_.run.Settings(). Those calls only read, but I should use the run services' writable-settings accessor here instead. The same switch is happening in the analysis form's G-code convert handler, which dereferences the settings to build a registry store. My guess is that Settings() is becoming a read-only view, and that these RegData getters are not const, so they need the other accessor. I still need to confirm that. I also need to check that the writable accessor can return null the same way, because this code keeps its if-check around the dereference.

Outside this file, other shell code that spells these names as literals should move to the same header, and the header must list every name the frame actually registers. The test files are being changed too: they now include a recording message service, and some also main-form access helpers, from a shared support directory instead of platform/message_service.h. The DNC window test includes shell/main_form_dnc.h, so it needs to keep building against this file.

For tests, I want the existing DNC window tests to keep passing: the menu shows, the Down and Up submenus are attached, the machine-config menu is enabled only when there are items, and the terminal command fires. A useful new check would confirm that each name in the command header resolves to a real action or menu in the frame, so a mismatch in the name list fails loudly instead of showing up as a missing menu.